When `route` runs with --name-length, the waypoints in the written GPX route get shortened names, and nothing in the file keeps their full names. The route's own name is built from the unshortened first and last waypoints. The full names should be kept in the GPX output, so that a file this program wrote can be read back with them. The route should be described by its full name.

Today ExecutionRoute::Lancer builds `nom` from the first and last waypoint names before shortening. With LongueurNoms above zero it swaps in AvecNomsCourts' passage and still passes that long `nom` to Documents. TexteGpxPassage gets a name but no description. So the route in the file carries a name that doesn't match its shortened points, and the full name is lost. NomsRouteCourte(p) probably returns the short route name together with the full one. I'll take both with std::tie and give Documents a description to pass on to TexteGpxPassage. Without --name-length the description stays empty.

The header comment of ExecuterRoute should state that with --name-length the names come from NomsRouteCourte and the route is described by its full name. The GPX reader's note should say that a file written by kCreateurGpx has its <desc> read back as NomComplet. Tests should pin down the written <desc> and the round trip. They should also cover the refusal of a --name-length below 3.